The D-Bus error names the service sends back are spelled out in pieces in several places. Each file keeps its own short names, such as UnknownCommand, Busy or NoSuchProjector, and glues the shared prefix on at send time. The full error names should be defined once and used everywhere, so the projector and manager objects cannot drift apart and clients see consistent names.

Right now ProjectorObject has its own anonymous-namespace constants for UnknownCommand, InvalidLine, Busy, Offline and Failed, and these hold only the last segment of the name. refuse() builds the real name by concatenating QLatin1String(ServiceNames::ErrorPrefix) with that suffix. ManagerObject::noSuchProjector does the same with a literal "NoSuchProjector". So the complete error name exists nowhere as a single string, and every sender has to remember the prefix. I want a shared BusMembers header whose Error namespace holds the finished names. ProjectorObject then pulls them in with a using-directive, which means the existing call sites that pass Busy, Offline and the rest keep compiling unchanged. refuse() passes the name straight to createErrorReply. I could have kept the prefix-joining in refuse() and only moved the suffixes into the header, but then ManagerObject, and any client code, would still need to rebuild the name itself.

The error message text stays as it is: it is still "name: message" using m_host.config().name. I still need to check whether ServiceNames is used anywhere else in this file before dropping its include. I also need to make sure the using-directive doesn't clash with other names in the anonymous namespace. A test should compare the exact error name on a refused call, for example a busy or unknown command, and on a NoSuchProjector reply, against the full prefixed string, so the prefix can't be dropped or doubled.